When a JPEG gets a user comment, the Exif block we insert always writes XResolution and YResolution as 0/1. Programs that read Exif before JFIF then treat the picture as having no resolution and print or place it at some default size instead of its real one. The comment path should take the picture's resolution in dots per inch and record it in the Exif segment, so the image keeps its physical size. An unknown or non-positive resolution should still give 0/1. Existing callers that pass no resolution should keep working unchanged.

Today BuildJpgExifSegment assembles a fixed-layout APP1 segment: the Exif header, a big-endian TIFF header, IFD0 with five entries, and then the two rationals at offsets 74 and 82 that XResolution (0x011A) and YResolution (0x011B) point to. Both rationals are hard-coded as 0 over 1. ResolutionUnit (0x0128) is already 2, which means inches. So the segment claims inches but gives no value. A reader that prefers Exif over JFIF ends up with a zero resolution, and that is what loses the print size.

The fix I have in mind is to carry a double ADpi from AddUserComment through AddJpgExifUserComment down to BuildJpgExifSegment. Each gets a default of 0 in the header, so current callers still compile and still get 0/1. In the builder I turn the dpi into a quint32 numerator over a denominator of 1. I round with RoundToInt64 from Sys.NumberFormat, which is why that header gets included. I clamp at 0xFFFFFFFF with std::min, hence the algorithm include. Any value of 0 or less maps to 0. I could keep a fractional dpi by scaling the denominator, but an integer over 1 is what most writers produce. It also keeps the segment bytes simple. The segment's length and offsets stay the same, since only the eight-byte values change. Nothing else in the layout has to move.

Edge cases: 299.6 rounds to 300. Negative values and zero both stay 0/1. A huge value saturates instead of wrapping. NaN compares false against > 0, so it falls to 0 too. The PNG branch of AddUserComment takes the new parameter but does not use it. PNG resolution lives in pHYs and is out of scope here. While I am in this file, SaveToStream's write lambda should use WriteAllBytes with a reason string rather than a single write compared against the size. A single write can legitimately be short on some devices, and the PDF writer is moving to the same helper.

Callers that know the picture's dpi still need a look to see whether they should now pass it. AddCommentAndSave keeps its current signature here, so it still writes 0/1. Whether anything upstream should hand it a resolution I would check separately. The header comments must say that ADpi is rounded, stored over 1 in inches, and written as 0/1 when 0 or less. They should also say the length and offsets do not depend on it.

The test for the "abc" segment should become table-driven over several dpi values: 300, 600, 299.6, 72, 0 and -300. For each, it checks that the size stays 178 and the APP1 length stays 176. It also checks that the bytes match the expected layout with the resolution rational repeated twice, and that nothing else in the segment changed.